The phonebook select window still feels half-finished. New always creates an individual entry and never offers a group. The buttons and labels show no localized titles. Help does nothing. The new and save-as file panels show a raw string key as their prompt, with no title or field label. In a sandboxed host, the editing buttons look enabled even though they do nothing. An old search string lingers when the window reopens.

Separately, if the chosen phonebook cannot be recorded in the preferences, later saves can still go to the old file instead of the one the window displays.

The window should behave completely and predictably.

Today `FaxPhonebookSelectWindowsClass::CreateDialog` wires most buttons, but New is bound straight to `NewEntry(0)`, so only individual entries can be created. Help has no action at all. No element gets a localized title. `NewPhonebook` and `SavePhonebookAs` each build their own `SavePanelRequest` with the literal key "New Phonebook Window Prompt String" as the message, so the user reads a key. They also set no title or name label, and `SavePanelRequest` has no fields for those yet. `ActivateWindow` reloads the lists and clears `searchText_`, but it leaves the search field's text alone. Nothing greys out New Phonebook, Save As, New, Delete or Properties when `context_.sandboxed` is set. Several handlers, such as `NewPhonebook` and `SavePhonebookAs`, bail out silently in that case, which looks broken.

The preference problem sits in `SetCurrentPath`. It calls `model_->setMyFaxFileNameToPreferenceFile(path)` and ignores the result. As I understand the model, saves follow the file the preferences name. So if that write fails, the window shows the new file while the book is written to the old one. I want to check the return value. On failure I will log to stderr and call `model_->usePhonebookFile(path)`, which should point the model at the displayed file directly. I still need to confirm that this is exactly what it does.

For the save panels, I will pull the request into one private helper used by both callers rather than fixing two copies. Both panels then get a localized title, field label and prompt in one place. I need `title` and `name_label` on `SavePanelRequest`, with empty meaning the toolkit's default. I will add a small `Localized` helper that uses `pdekit::LocalizedStringOrKey` when `bundle_` exists and falls back to the key otherwise, so a missing bundle degrades to the old text instead of crashing. The same helper feeds a table of tag-to-key pairs applied in `CreateDialog`. That table needs three new label tags (17–19) in the header enum.

New needs a small modal that asks Individual or Group. I will add a window class with its own tag enum. `CreateDialog` refuses if any of the four elements is missing. The two radio buttons are kept mutually exclusive by hand, and OK stores the choice while Cancel stores -1. The select window will hold a non-owned pointer to it. A new `OnNew` first requires `CurrentFileExists` and a non-sandboxed host. If the window is set, it resets the type, runs the window and reads the result; if not, it falls back to type 0 so New still works without it. Only a non-negative type reaches `NewEntry`, so Cancel creates nothing. `Choose` and the new window's `ActivateWindow` dereference `FindElement` unchecked. That is acceptable only because `CreateDialog` has already validated those elements, so whoever builds the window must check that result.

Help will call `pdekit::GotoHelpPage` with "Phonebook.htm". Sandboxed hosts get the five editing buttons disabled on every activation, and the search field is emptied to match `searchText_`. Outside this file, the header needs forward declarations and a holder type for the phonebook windows. The recipient window gets an Add To Phonebook hook, enabled only when the hook is set, the host is not sandboxed and the list is non-empty. The plugin connects the phonebook windows after the recipient window's `CreateDialog`.

Tests should pin down several behaviours. New followed by Cancel adds nothing, while choosing Group calls `NewEntry(1)`. The editing buttons are disabled in a sandboxed host. Button titles and save-panel titles come out localized. Reopening the window clears the search field. When the preference write fails, the book is saved to the shown path. The existing recipient-window test also changes, because Look Up (tag 14) is now enabled once the phonebook windows are connected.